The Blur to Color kernel header mixes two kinds of code. Its band kernels and curves sit beside host-facing wrappers, mixToColor and boxBlurThreeRounds, which take EffectRecord, PPixHand and PrPixelFormat and launch work on the host. The header should hold only the per-band kernel, the pass lengths and the time curves, so these parts can be used and tested without the host. The same cleanup applies to Burn Alpha.

Right now the header declares mixToColorBand, which is a pure per-band kernel, and next to it mixToColor, which only forwards to launchSourceToDestination. It also declares boxBlurThreeRoundsLengths, a pure calculation, and next to it boxBlurThreeRounds. That function reads halfScaleFlag from the record and runs three rounds of boxPassHorizontal and boxPassVertical, each round's horizontal pass writing into a temporary frame and its vertical pass into the destination. Because of the wrappers, the kernel file has to include band_operations.h and depends on the host. Burn Alpha is built the same way, with burnMatte, screenTint and boxBlurOneRound. I want the kernel headers to offer only the pure pieces. Launching and the order of passes then move to the render side, which the RenderStart rework in cpufx is probably turning into that owner.

myColor now belongs to the cpufx namespace, so the header signature has to say cpufx::myColor. The kernel .cpp can use the namespace directly. I also need to check every caller of mixToColor and boxBlurThreeRounds and move it onto the new render path before I delete the wrappers. Tests should pin the behaviour the wrappers had. boxBlurThreeRoundsLengths must give passLength for 3, 2 and 1 on each axis, in pass order. mixToColorBand must give colour * e + c * (1 - e) on all four channels, alpha included.